Comparing a bench run against one saved with --json gives verdicts that cannot be trusted. Today it runs a Mann-Whitney test on every single frame time of the two runs. Frames from one process are not independent, so a thousand frames make almost any shift "significant". The noise floor is the only thing that stops false alarms. The comparison should treat each round as one measurement. It should report the change with a confidence interval and call a verdict only when the rounds support one. When they do not, it should say so. Saved files that lack round data should be refused with a clear message.

Right now rcBenchCompareFrames pools all frame times from the saved run and from this run. It takes the two medians and runs rcBenchMannWhitneyP on the pooled frames. It calls slower or faster when p is below RC_BENCH_SIGNIFICANCE (0.01) and the relative median change exceeds RC_BENCH_NOISE_FLOOR (0.03). The tests pin that behaviour down. One test shows that a 1 % shift over 300 frames is "significant" but falls below the floor. Another puts p on either side of the significance level with ten frames a side. That whole design treats frames as independent samples, and they are not. Within one process they share cache state, clocks and background load. So the p-value is wildly overconfident, and the 3 % floor is doing all the real work.

The honest unit is the round. Each round already yields a median frame time. I will save those as round_median_ms alongside frame_ms. The comparison then works on the round medians: the change of their geometric mean with a Welch 95 % interval. That is rcBenchUnpairedEstimate, and rcBenchVerdict applies it against RC_BENCH_THRESHOLD. I am not keeping the Mann-Whitney test and just applying it to rounds. With a handful of rounds its p-values are coarse. An interval on the change also lets me say "same" when the interval sits inside the threshold, which p alone cannot. So the verdict gets a fourth state: inconclusive, distinct from same. The old enum, FrameComparison and rcBenchVerdictWord go away. BenchComparison carries the pooled medians, which stay only for the table, plus the estimate and the verdict.

The parser must change with this. A saved row must have a round_median_ms array, or it is refused as an older format. The message changes to mention round medians too. Still, it must contain "lacks the frame times" so the existing refusal tests and users' expectations hold. Each entry must be a finite number, like frame_ms, and otherwise fail with "has a round median that is not a number". SavedConfig gains roundMedianMs, and its aggregate initialisers need the extra member.

In the report, the header text describes the new rule. It adds a note that a two-session comparison includes any machine drift, and that --against avoids it. The table swaps p for a 95 % CI column and a rounds column. The "no timings" row now checks old->roundMedianMs rather than frameMs, and needs one more dash.

Edge cases include one round a side. There Welch has no variance, so the verdict must be inconclusive even with a 20 % shift, and there should be no interval to print. Another is rounds that drift as much as the change itself, which should also come out inconclusive. The pooled frame counts must not sway anything. Unequal round counts are plausible and shown as old/new in the table.

The tests should pin the new parse refusals: a missing round_median_ms and a null entry in it. The frame-based verdict tests go. In their place comes one table-driven test through rcBenchCompareRuns. It uses 1200 frames a side so any frame-based logic would be confidently wrong. It covers steady rounds 10 % slower, 10 % faster and unchanged, which should give SLOWER, FASTER and SAME. It also covers drifting rounds and the single round, which should give INCONCLUSIVE. It also checks that estimate.units equals the number of rounds, not frames. That proves the unit really is the round.